The messages about recordings tell the operator things that are not true. When a trace is cut short, the warning always says the received data were saved to a file, even when saving failed and the samples exist only in the window. When a recording is interrupted, the status line always says it stopped before measuring began, whatever the real cause was. When no «Профили» folder can be created, recordings quietly go to the working folder and nobody is told where. Each message should state what actually happened. Where the data are not safe on disk, or not where the operator expects them, the message should say so and say where they are.

Right now the cut-short warning in tellRecordingCut is one fixed sentence: the data were saved to «file», but the values do not belong to a whole trace. It is built from trace->filePath() without checking whether the file was ever written. If the disk is full or the folder cannot be written, the operator reads that the data are on disk and may close the program, losing them. The recordingInterrupted handler has the same kind of fault. It always puts "Трасса прервана до начала измерения" on the panel, but only the recording side knows why it stopped.

For the cut case I will ask the road whether the trace is actually in its file, through m_road->inFile(trace). The text then splits after the shared opening, "written incompletely (cut count)". If the trace is in its file, the old sentence stays. If not, the message says the save to «file» failed, the trace remains in the program, and the operator should save it with «Сохранить трассы». The leftFamily sentence is still appended after either branch. I prefer asking the road over testing whether the file exists. A stale file from an earlier attempt could exist and still not hold this trace's samples, while the road is the part that knows whether the write succeeded.

For the interruption, the widget should not guess the cause. The panel's recording object can give its own text, so the handler passes panel->recording.interruptionText() to showStatus. showStatus still holds the message for a while against the live status line, and against the search reports too.

The folder problem sits in the road. makeTrace used to fall back to "." when autoSaveFolder() came back empty. That is both silent and a relative path. The road will fall back to QDir::currentPath() instead and emit recordingSavedElsewhere with the path. I still need to decide exactly when it emits: probably once the recording is actually written outside a recordings folder, not at trace creation. On that signal the widget warns that «Профили» could not be created in the program folder or the user data folder, and that the trace went to the program's working folder. I will print the path through QFileInfo(path).absoluteFilePath() and native separators, so the text is usable even if a relative path ever reaches the signal.

While I am here, the reading trace should have one owner. The widget sets list->readingTrace in onReadBegan and clears it in onReadEnded. That is a second copy of state the road already keeps, and it can drift, for example if a read ends along a path that never reaches onReadEnded. TraceList gets a readingTrace() accessor that asks the road, and saveData, saveReport and the list's own checks all call it.

The risk with the accessor is timing. removeAllButReadingTrace runs in onReadBegan under test_sensor_mode. So the road must already report the new trace as reading when it emits readBegan, or that call would remove the very trace being recorded. I need to confirm m_reading is set before the emit in readStarted. I also need to confirm it is cleared before readEnded is emitted, so the selection code does not treat the finished trace as still growing.

Tests should pin down several things. A cut recording whose save failed shows the "не удалось" text, and a cut recording that saved keeps the old text. The interruption status shows the recording's own reason. Having no writable recordings folder leads to exactly one saved-elsewhere warning with an absolute path. TraceList::readingTrace() is null outside a read and equals the growing trace during one, including at the moment readBegan is emitted.